On the stock item card, the group, subgroup, trademark and description lists only offer entries that already exist. If the group, trademark or description an operator needs is missing, they have to close the card, open that nomenclature on its own, add the entry, and come back. Pressing Insert in one of these lists should instead open that nomenclature's usual editor. The new entry should then appear in the list, already selected. A new subgroup should be created under the group currently selected. When no group is selected, Insert in the subgroup list should do nothing.

Today loadLists fills five combo boxes with five nearly identical fillIdList calls. Each call has its own select and its own choice of leading entry: an empty string for group, trademark and description, nullptr for measure and stand. refillSubgroups fills the subgroup list from TBL_GROUP rows whose FLD_PARENT is the selected group, again with an empty first entry. None of the lists reacts to the keyboard beyond normal combo box behaviour, so adding an entry means leaving the card.

To refill a single list after an insert, I need the same select and the same empty-entry rule that loadLists uses. I don't want a second copy of those strings. So I'll pull them into two helpers in the anonymous namespace. listSelect maps a column to its query, and noneEntry returns "" or nullptr depending on whether the item may lack that value. loadLists becomes a loop over the five columns. refillSubgroups uses noneEntry("FLD_SUBGROUP") instead of a literal, so the rule about which fields may be empty lives in one place.

For the key itself, I'll install the dialog as an event filter on the four combo boxes and override eventFilter. Subclassing QComboBox would also work, but the controls are created generically in build and stored in m_controls, so a filter fits better. The filter reacts only to a KeyPress of Qt::Key_Insert on one of the four watched controls. Everything else goes on to QDialog::eventFilter. Measure and stand get no filter, because they are not in that set.

addListEntry reuses the existing master-data editors rather than a new dialog, so the rules those editors enforce still apply. Groups and subgroups both use groupsPage; trademarks and descriptions use their own pages. For grouped lists I pass GroupTree::placedUnder with parent 0 for a group and the selected group for a subgroup, so the new row lands in the right place in the tree. Cases to handle:
- A subgroup with no group selected (selectedId <= 0) returns before any editor opens.
- A cancelled editor, or one that ends without an id, leaves the list unchanged.
- For a subgroup, I store the new id in m_card with setId and call refillSubgroups. That function selects from m_card's FLD_SUBGROUP, so setting the card value is what makes the new entry come up selected.
- For the other lists, I refill through listSelect with the new id as the selection.
- After a new group, the subgroup list must be refilled for the newly selected group.

The header needs the eventFilter override under protected and the private addListEntry declaration. The source needs QKeyEvent plus the GroupTree, NomenclaturePages and MasterPage headers. The editor also needs m_context.prompter, which probably already exists on the context, but I should check.

The test should open a card and, for the trademark, group and subgroup lists in that order, hook the editor's opening. In the hook it types a name and saves, and outside the hook it sends Insert to the list. It should then check three things:
- The editor did open.
- The list shows the new entry selected. Groups appear in capitals, so "Сладкиши" shows as "СЛАДКИШИ".
- The new subgroup's FLD_PARENT in TBL_GROUP equals the group just added.

Finally, with the group list set back to its empty first entry, Insert in the subgroup list must not open any editor.